When a host hands `remindEvents` an unordered batch, sorting it into time order is slow. Hosts often send several time-sorted runs, one per pad, and each event walks back through earlier events one step at a time. The result must keep the same order, with ties in arrival order, while costing less.

Today, when the batch is not already ordered, each event's time is clamped to the range 0 to `lastFrame`. The event is then inserted into `sorted` by stepping `at` backward and shifting one element per step while the previous event's time is strictly greater. Because the comparison is strict, events with equal times stay in arrival order. With interleaved per-pad runs, each inserted event can cross a long stretch one element at a time, and every step does both a compare and a copy.

I will keep insertion sort, since it stays stable and works in place in the existing buffer. The linear search becomes `std::upper_bound` over `sorted[0..e)` on the clamped time. Upper bound, rather than lower bound, places the event after any equal times, which preserves the tie order. `std::copy_backward` then moves the tail up one slot in a single pass, and the event is written at the found position. Both the empty prefix at e equal to 0 and an event that belongs at the end fall out naturally. A test should check interleaved runs, equal times arriving in order, and times outside the range being clamped.